The user-deletion operations of the administration panel (confirming a deletion, deleting a user's local page copies, and deleting the selection) take the whole application state. They need only the users folder with its dialogs and error reporting. They should depend on that folder alone, so they can run and be tested without the full application.

Today msgDelete, DelHTML and DelUser take an AppState& and reach through it for dialogs() and errors(). The private helper confirmerSuppression does the same and passes the app on to msgConfirmeSuppression. The neighbouring operations are moving the same way. CreerUtilisateurCourant now returns its own unique_ptr<User> instead of setting the program's current user. The registry helpers, the archiving functions and the failure boxes now take a UsersFolder&. These deletion functions are left holding an AppState they no longer need. Keeping AppState and pulling a UsersFolder out of it inside each function would leave the coupling in place, so I switch the parameter itself.

In the header only the forward declaration and the three signatures change. The source has to include UsersFolder.h in place of AppState.h. It also needs ErrorHandler.h, probably because Procedure is now built from users.errors(). Callers in the panel must pass their UsersFolder. A test should check that an empty selection shows the information box and returns false. It should also check that DelHTML keeps copies of a user's files before emptying anything.